Looking up an element by its GUID gets slower as a project grows, because every lookup walks the whole element list. Code that calls this lookup often, such as deleting or selecting many elements, ends up quadratic on large projects. Finding an element by GUID should take about the same time however many elements the project holds. Creation order and undo behaviour must stay as they are.

Right now `ProjectModel::Find` loops over `content.elements`, a plain `std::vector<StoredElement>` in creation order, and compares each header GUID. The const overload forwards to it. Everything that resolves a GUID pays that linear cost. Deleting also runs a separate `remove_if` pass over the whole list for each GUID going. I could keep a hash map next to the vector inside `ProjectContent`. But then every place that touches `elements` would have to remember to update it, and nothing would catch a place that forgets. So I am wrapping the list in a small `ElementList` class. It keeps the elements private and exposes only iteration, indexing, `size`/`empty`, `front`/`back`, `Find`, `push_back`, `clear` and a predicate-based `EraseIf`. Each of the last three keeps a GUID-to-position `unordered_map` in step with the list. I am using a `std::deque` rather than a vector so that pointers handed out by `Find` survive later additions. `GuidHash` mixes the GUID's two 64-bit halves.

The index stores positions, so any erase shifts what follows and I have to rebuild it. That is acceptable only if removals are batched. So `DeleteElements` needs to gather the GUIDs going into a set and call `EraseIf` once. An element must keep its GUID while it is listed, because nothing re-keys it. Any caller that used vector-only operations on `elements` still needs a look. Tests should pin down several things. Lookups must be right after `push_back`, after erasing elements in the middle (later elements now sit at shifted positions), and after `clear`. A copied `ProjectContent`, as used for undo, must still resolve its own elements. Creation order must be kept.